While a send holds the link, File > Save As does not behave like the other menu dialogs, which open over the exchange and let it run on. Save As should open its file dialog during a send too, without holding up the transfer, and hand its chosen name (or Cancel) on whenever the user answers. If the project is replaced while that dialog is up, the dialog should go, so the new project is never written under the old choice. Printing should also show its own progress window rather than reuse a transfer's wait window.

Today askSaveFileName builds a QFileDialog on the stack and runs exec(). The caller gets the path back as a return value, so the whole Save As flow has to sit inside that call until the user answers. The other menu dialogs in the list tested during a send (Password, Print, PrinterSetup) already work through ShowMenuDialog with a callback, and the host interface already has askPrint in that style. Save As needs the same shape. I'll add a chooseSaveFileName on the host that takes a callback. Its default body just calls askSaveFileName, so other hosts keep working. MainWindow overrides it to open the dialog through ShowMenuDialog. I keep askSaveFileName synchronous, because the save question asked before closing needs the name before it can answer. To avoid two copies of the dialog setup, I'll pull the construction into NewSaveDialog and the result reading into ChosenFile, and use both in both paths.

One subtlety is the lifetime of the dialog. In the non-blocking path the dialog is a heap object that ShowMenuDialog probably disposes of once it finishes. A dialog that closes at once may already be gone by the time the outer callback runs, so reading selectedFiles() there is not safe. I'll capture the chosen file in a shared QString from the dialog's own finished signal, connected with the dialog as context. The ShowMenuDialog callback then only forwards that string. It's worth checking whether ShowMenuDialog's callback fires after finished in every case, including rejection.

While the dialog is open, the project can be replaced. A name picked for the old project would then write over its successor. I'll keep a QPointer<QDialog> saveAsDialog_ and have dropWaitingRequests reject the dialog if it's still up. Rejecting sends an empty name to the caller, which callers already treat as Cancel.

Printing currently borrows linkWindows_->wait(). That window may be showing for a transfer underneath, and when there is no link it gives no status at all. I'll give printing its own lazily created WaitWindow, printWait_, which also lets me drop the null checks. Other callers move to heldWait() on the link windows, and the header gains the forward declaration and the new members.

For tests, SaveAs joins the MenuDialogDuringSend cases as not sending anything. That pins down that the dialog appears while the send keeps going, and that it closes cleanly afterward.